Phase timings in the monitor keep a count and a total in microseconds as 32-bit ints. A long-running server eventually overflows them, and the values wrap into nonsense. Once either value reaches the largest int it should stay there. This should be covered by a test.

ExecutionTime keeps count_, totalMicros_ and maxMicros_ as std::int32_t, plus up to kRecent recent durations. A server that runs long enough closes more phases, or piles up more microseconds, than an int32 holds. Plain addition then overflows: in practice the value wraps negative, and for a signed type it is undefined behaviour. I want add to saturate instead. It should check headroom against the largest int before incrementing or adding, and clamp, rather than widen the fields. Widening would change the accessor types other code probably relies on, and would still only push the problem further out. The maximum needs no change, since it only compares against a single value. I will also update the class comment to say the count and total stop at the largest int.

A test cannot realistically close 2^31 phases, so I declare a friend test-access class. A test can then set count_ close to the limit directly. The test should start the count one below the largest int and add the largest int twice, then 1. It should expect the count, the total and the maximum each to equal the largest int exactly.